When the index is rebuilt by scanning, a frame whose record marker is whole but whose body runs past the end of the file is dropped from the count. Such a truncated last frame is still a frame of the file. It should be counted and indexed, and reading it should fail, so the frame count matches what is actually there.

Today ScanFrame reads the record marker and rejects a wrong tag or a negative length. It then calls reader.Skip(marker.length), and it calls Append only if that skip succeeds. So when the body of the final frame is cut short, Skip fails, ScanFrame returns false, and the frame is never appended. The frame count ends up one short, and the truncation is hidden instead of being reported when the frame is read.

I will move the tag and length checks into the same early return as the marker read, so a bad or missing marker still appends nothing. Once the marker is known to be whole, I call Append(marker.value, position) first and then return the result of Skip. A failed skip still stops the scan, so termination holds. A test should take a file truncated mid-body and pin down that the last frame is indexed and that reading it fails. It should also check that a truncated marker adds no entry. The callers that act on false may need a look.